When a scan finds a PST file longer than a single walk may hold in memory, its block checksums are never verified. The file is only reported as possibly partial, so a carved PST that is large but corrupt looks no worse than one that is large and fine. Checksums should be verified for these files as well, reading them back from the source, so that a big intact PST is reported as intact and one with a damaged block is reported as failed. Unreadable bytes should still count as lost.

Today, when a walk is stopped by the walk bound rather than by the file's end, the scanner marks the candidate mayBePartial, saying it is longer than a walk may hold in memory. For a PST this throws away information. The checksums sit on pages and blocks spread across the whole file, so measurePST can check them only when the whole file fits in the bytes it was given. The existing small-chunks test shows the symptom: for large PSTs it can assert only the declared size, never the verdict.

I'd rather not raise the bound, since that defeats the memory limit. Instead the PST checksum pass should take a length and a read callback in place of one contiguous span. The scanner can then serve that callback from the bytes it already holds, or from a few 64 KiB windows read from the source. Blocks get sorted by offset so that a disk is read mostly forwards. The span overload stays and wraps the callback form, so callers that already have whole files keep working. Bytes that cannot be read count toward the lost figure so that markUnreadable still applies. Only the PST measurement asks for this, so other formats keep the old mayBePartial wording.

The test should pin both directions. The large PSTs found with a tiny bound must come out looksIntact. A PST whose flipped byte falls inside a block checksum, padded so it sits at 64 KiB in an image and scanned with the tiny bound, must be found exactly once, at 64 KiB, with a failed verdict. I pick the flipped byte by calling contentsMismatch directly until the reason starts with "the block at", so that the test does not depend on the layout of that particular file.